When a project is saved, the information box treats that message as if it were about the exported part. A "Project saved" note then clears a standing failure to save the STL, and a failed part save clears a project save, even though neither says anything about the other. After the project is saved, editing the texture leaves "Project saved: …" in the box although the project is no longer as saved. Messages about saving the project should be kept apart from messages about saving the part, so that each one stays exactly as long as it is still true.

Today SaveProjectAt reports every outcome under InfoEvent::save. That covers refusing a target that is an input file, failing to write the changed part beside the project, a general write failure, and success. InformationGoesWith lets a later save take any shown save or note. Because of that, a project save and a part save replace each other in the box. An edit also cannot single out the project's "saved" message, since it is indistinguishable from a part written out, which should stay.

I am giving the project its own event, InfoEvent::project, and passing it at all four ShowInformation calls here. In InformationGoesWith, save and project each take only their own kind plus notes. The edit case, and placement, which shares its branch, should also drop a shown project message, but only when it was a success. A failed project save still holds after an edit, and a part that was written stays written. That needs the message kind, so InformationGoesWith gains a kind parameter. DropInformationTakenBy and any other callers need updating to pass it, which still needs a look. I prefer a separate event to inspecting message text or adding a flag on save, because the event table is where "what takes what" already lives.

The tests should pin down three things. Saving a project and then widening the texture clears "Project saved: proj1.gfproj". A standing failed STL save survives a later project save. A failed project save survives an edit.